When the Domain Manager is found over multicast DNS, the SRV answer names a ".local." host such as "ddm-1.local.". The connection then relies on the system resolver to turn that name into an address, and many systems cannot resolve multicast DNS names that way. Discovery succeeds, but connecting fails. The watch that already receives the SRV answer should also learn that host's IPv4 address, so the owner can connect straight to it while the URL and logs keep the name. The owner should be told when the address arrives, the same way it is told about SRV changes.

Today the mDNS watch runs a single long-lived DNSServiceQueryRecord for the service's SRV records. OnReply drops anything that is not SRV, parses the rdata and merges the entry into m->srv through AddOrRemove. It sets srvChanged when the set changes, and OnSocket calls the owner's notify function once per processed batch. CreateQuery always uses m->name, so the only thing this code can ever ask for is the service. When discovery takes the first SRV record, all the owner gets is a target name and a port. Because the target is a multicast name, the system resolver may know nothing about it.

The callers are already being reworked to carry an address. The discovery answer callback gains an address argument, and the handler, dapi_auth_identify and the TLS link can connect to address:port while keeping the host name. What this file needs is a way to ask for an A record on the same DNS-SD service while the watch runs. I'm adding a second RecordQuery next to the SRV one, plus ddm_mdns_query_address, ddm_mdns_address_running and ddm_mdns_address. CreateQuery takes the name to query as a parameter, so both queries share it, and its failure log reports that name. One obvious alternative is DNSServiceGetAddrInfo. I prefer reusing the record query, the socket handling and DropQuery already in this file, because the A reply then comes back through the same OnReply and OnSocket path. OnReply tells the two queries apart by q->type.

The notification stays shared. I'm renaming srvChanged to a general changed flag, and the A branch sets it when an address arrives. The owner gets one callback and checks ddm_mdns_address first. Discovery's OnMdnsAnswer does exactly that: it accepts with the address when there is one, and returns while the address query is still running.

On edge cases: only the first A record counts. A later add, a removal, or a second address must not move a connection that may already be using the first one. So the branch ignores anything when m->address is already nonzero, and also ignores removals, non-A rrtypes and any rdlen other than 4. The bytes are assembled in host order, MSB first, which matches what the browse path in another file now does. An address of 0.0.0.0 would read as "none", so changed is set only for a nonzero value. ddm_mdns_query_address returns INVALIDPARAMETER for a null or empty name, INVALIDSTATE without a running watch, and ALREADY while an address query exists. It resets m->address before starting. If creating the query fails, CreateQuery clears q.ref, so address_running stays false and discovery falls back to the plain name.

Restarting and stopping have to clean up the new state. ddm_mdns_query_service resets address and changed. ddm_mdns_stop drops the address query as well as the SRV query, and clears addressName and address, so the address query ends with the watch as the header promises. I still need to check that DropQuery tolerates a query that was never created, since a null ref is the usual state there. I also need to check whether query_service can be called on a watch whose address query is still live without stop running in between.

A test should start a watch, feed an SRV reply, and then request the address. It should show that ALREADY is returned on a second request and INVALIDSTATE without a watch. It should show that the first A add triggers one notification and that ddm_mdns_address returns the host-order value. It should show that a second A add, a removal, and a record with rdlen other than 4 all leave the address unchanged. Finally, after ddm_mdns_stop, both address_running and address should read false and 0.